The database source file mixes opening the connection with the checks on which file the connection holds and whose journal lies beside it, and it is too long. The journal-owner test is also written twice, and the two copies could drift apart. Those checks should live apart and give one shared answer, with no change in behaviour.

Today openWith stats the file at the end and records its device and inode inline. fileReplaced asks holdsAnotherFile, which only answers yes or no. checkJournalOwner repeats the hasJournalRecord and autocommit test itself and then switches on journalOwnerOf. I want one private member that returns the whole JournalOwner. It returns NoJournal when no record is kept or a transaction is open, and it remembers a NotItsFile finding in m_notJournalsFile. fileReplaced compares its result with NotItsFile, and checkJournalOwner switches on the same result. So a foreign journal that checkJournalOwner finds is now remembered too. I forward-declare the enum in the header so it need not include the journal header.

I move the identity capture into its own member, called after construction. It rebuilds the absolute path from m_path instead of reusing openWith's local, so I should confirm that both name the same file. The busy timeout becomes a class constant so both source files can reach it. Tests should pin down these cases. fileReplaced turns true after the file is swapped. checkJournalOwner throws FileReplaced for a foreign journal and DeviceIo when the owner cannot be told, and stays quiet inside a transaction. Once NotItsFile is seen, later calls keep failing.